When exporting cards, the file format comes only from the type picked in the save dialog. If I type "contacts.csv" while vCard 4.0 is still selected, I get a vCard inside a file named .csv, which other programs then misread. A name that ends in the other format's extension should decide the format, since that is clearly what the user means.

Right now saveCards looks up the index of the selected name filter and maps it to a type: 2 is CSV, 1 is vCard 3.0, anything else is vCard 4.0. The file name plays no part. So the type wins even when the typed name says otherwise. I want the typed extension to override the choice only when it names the other format. A ".csv" suffix, compared case-insensitively through QFileInfo::suffix(), always means CSV. A ".vcf" or ".vcard" suffix typed while CSV is chosen means vCard. I make that vCard 4.0, because a suffix cannot tell the two vCard versions apart. A ".vcf" typed under the vCard 3.0 filter stays 3.0. Any other suffix, and no suffix at all, falls back to the chosen type.

I move this rule into a free function, cardsTypeFor, declared next to saveCards. That lets a test check it without opening a dialog, and saveCards just calls it. The header comment on saveCards needs a small update too. The test should cover an uppercase Cyrillic name ending in .CSV under the vCard 4.0 filter, .csv under 3.0, .vcf under CSV, .vcf under 3.0, and .txt under both CSV and 4.0.